When the CLI is given an output path under /proc, such as `-o /proc/self/fd/1` with standard output redirected to a file, the file the descriptor is open on should receive the rows. That file should be written in place, keeping its inode. It should not be replaced by a temporary file renamed over the path, and no stray temporary file should be left behind. Otherwise the shell's redirect ends up on a file that has been unlinked or bypassed, and the caller loses the output.

The CLI probably writes `-o` outputs atomically, creating a temporary file next to the target and renaming it into place, so that a failure changes no file. For an ordinary path that is right. For a path under /proc, though, the name is a magic link to whatever the descriptor holds. Renaming onto it, or creating a sibling temporary in /proc/self/fd, either fails or breaks the link between the shell's open descriptor and the file the user will read. I want such paths opened and written directly, so the bytes go through the descriptor into the same inode. I am not taking the route of resolving the link and renaming over the real target. That would still leave the shell's descriptor on an unlinked file, which is exactly the outcome to avoid. The price is losing all-or-nothing writing for these paths. That seems acceptable because the caller already owns the file.

The output-writing path needs a check for /proc (at least the /proc/ prefix) before the temporary-file branch. The test should redirect stdout to a pre-created empty out.txt, run gauss-forward with `-o /proc/self/fd/1`, and require a zero exit. It should also require that out.txt holds exactly "P1,3376500.1736,644006.4942\r\n" and that its st_ino is unchanged. Finally, it should check that the scratch directory holds only in, out and err, so no temporary file is left behind.